Each integration test file that drives pkcs11-tool and openssl keeps its own copy of the same plumbing. There is a shell runner and its result struct, and each file gives that struct a different alias (CommandRun in one place, CommandOutput in another). There is a whole-file reader called Slurp. The SO and user PINs are redefined as local constants in every file. The copies differ in small ways and drift apart over time. I want all of these tests to draw that plumbing and those PINs from one shared place, so that every file uses the same names and values and a fix is made once.

In the key test file, the top of the file defines kSoPin and kUserPin as local C strings. It aliases CommandOutput from the parent-directory run_command header as CommandRun, and wraps RunShell in a Command helper. Tool builds the pkcs11-tool command line with the module and a user login. Slurp reads a whole file through an istreambuf_iterator. The other test files do the same thing with their own twists. One has its own popen-based RunCommand and its own CommandRun struct. Another defines kUserPin and two serials next to a Quote declaration. Another has its own Contains helper and builds temporary directories by hand with mkdtemp. None of this is wrong, but it is copy and paste, and the names do not line up.

The fix is to have every test include the shared test_world header and pull in CommandResult, RunShell, RunCommand, ReadFile and the PIN constants from zerv_test with using-declarations. In this file that means several things. The local PIN constants become using zerv_test::kSoPin and kUserPin inside the anonymous namespace. CommandRun and the Command wrapper go away. Tool calls RunShell directly and returns CommandResult. Slurp is replaced by zerv_test::ReadFile wherever state files, signatures and ciphertexts are read back. I keep Tool and Hex as thin local wrappers, because the test bodies read better with them.

The PINs change type, which matters wherever they are used. kUserPin used to be a const char*. Tool concatenates it into a std::string that the provider path has already made a std::string, so that works whether the shared constant is a char pointer or a std::string. The certificate test has a struct field that holds a pin, and it probably has to become std::string if the shared constants are strings. I need to check each use that passes the PIN to a C API or stores it as a const char*.

The anonymous-listing check in the key test is the one place I move away from shell string building. The old code quoted the provider path with single quotes inside a shell line. I switch that call to zerv_test::RunCommand with an argument vector (pkcs11-tool, --module, the path, -O, --type privkey). That way the path needs no quoting at all. I should make sure this vector form merges stderr into output the way RunShell's "2>&1" did. The assertion looks for a label in anonymous.output, and if a failure only shows up on stderr, the diagnostic would be lost otherwise. I leave the other Tool calls as shell strings, because their arguments already carry quoted file paths and mechanism flags such as "--signature-format openssl". Rewriting all of them is more churn than this consolidation needs.

ReadFile has to behave like Slurp did. That means a binary read of the whole file, returning an empty string when the file is missing. StoredAttribute parses the result with exceptions disabled and reports "(no state)" when the parse fails. Signature and ciphertext comparisons depend on the exact bytes, with no newline translation.

The test expectations themselves do not change. Generated RSA and EC pairs must still sign data that OpenSSL verifies. AES keys must still encrypt data that OpenSSL decrypts. Private keys must still stay out of an anonymous listing. Running the suites against the emulator should pass as before, and that covers the shared helpers. A build with the old run_command and read_file headers removed would confirm that nothing still depends on them.